When a server function raises an error, it travels through SQLite as an encoded message and is turned back into a server error when the statement fails. Today the encoding lives on the functions side while the decoding is a private copy inside the SQLite error translation, so the two can drift apart. Errors raised by functions should always come back with the exact number and text they were raised with. That requires one shared definition of the format, used by both the raising and the translating side.

Right now `DiagnosticFromSqlite` calls a file-local `DecodeServerFunctionError`. It searches anywhere in the SQLite message for "sqlsim:", reads digits up to the next colon, and builds a `ServerError` from that number and the remaining text. It rejects an empty number or any non-digit character, and it stops once the running value passes 100000000 so the int32 cannot overflow. This parser is a second copy of a format the functions layer also has to know. If the two definitions disagree, function errors quietly turn into generic SQLite errors or get the wrong number.

I'm moving the decoding next to the encoding, behind the functions' error header. The shared decoder should hand back a plain number and message, not a `Diagnostic`, so the functions layer stays free of engine types. `DiagnosticFromSqlite` then wraps the result in `ServerError` itself. I still need to check that the shared decoder keeps the current rules: it matches the prefix anywhere (SQLite may add text in front), rejects a missing or non-numeric code, guards against overflow, and keeps colons inside the text intact. The functions can now raise more error numbers. Their SQLSTATE mapping lives in the server-error translation and probably needs matching entries, so that is worth a look too.

Tests should cover a round trip: a function raises a given number and text, and the statement fails with that same number and message, including text that contains colons. A malformed prefix, such as a non-digit code or an empty code, must fall through to the normal constraint handling unchanged. A message with no prefix must behave as it does today.